The access specifiers in the CLI prompt and field-corrector classes are indented by two spaces, which differs from the flush-left `public:` / `private:` layout wanted for class bodies. The ask is to make these classes follow that layout so the file formats consistently and a formatter run leaves it unchanged.

Right now `CliPrompts` and `CliCorrector` each write `public:` and `private:` with two leading spaces, while the members under them sit at four. That is a pure formatting mismatch: the access labels should sit at the class's own column, flush with `class`. Nothing about behaviour is involved. The constructors, the `MessageBox` override, `results`, `context`, `Invalid()` and the private references and flags all keep their declarations and order. Only the four label lines move.

I could reindent the whole class bodies or restyle the surrounding code, but that would widen the change for no gain and blur review. So I touch only the label lines and leave member indentation at four spaces. Other classes in the project probably have the same two-space labels. If a formatter setting such as an access-modifier offset is what enforces this, that configuration and any other files it affects still need a look. No test changes, because the result has to be identical. A build and the existing CLI tests passing unchanged, plus a clean formatter check on this file, are enough to confirm it.